Load Configuration writes the settings and then the register block to the board, but a wait for the board shows no label saying what is being done. If the user cancels mid-way, the command still reports the settings' or registers' failure, not a clear "cancelled". It should say what it is waiting on, give step progress, and stop cleanly on cancel.

Today ConfigCommands::apply loads the values into the controls, calls timing_.writeSettings(), then i2c_.do_i2c_writeall(). It returns the settings failure first, then the registers' reason. Nothing names these two board steps for a wait label. A cancel inside either step is reported only through whatever failure text comes back. The link now offers scoped activities that nest into a label, plus cancelledInHandler(). So I wrap both board steps in a "Load Configuration" activity. The settings step gets step 1 of 2 with an empty name, because writeSettings pushes its own "Write Settings" label and the two join. The block write gets step 2 of 2. The settings activity lives in its own block so it is popped before the block write begins.

After both steps I check cancelledInHandler() before the other results and return "cancelled". The link already skips any transfer that comes after a cancel, so the register write sends nothing more. The controls loaded earlier stay loaded, and I say so in a comment. The activity objects stay on the stack because their destructors pop the label. A test should cancel during the settings and check three things: no register transfers are made, the result is "cancelled", and the label reads "Load Configuration: Write Settings" during the first step and "Load Configuration: block write" with step 2 of 2 during the second.